When a fraction calculation that never reads z2 (such as "Kürze z1") runs with a zero denominator in z2, the plot step raises an error the command itself never raised. The command should finish quietly. The plot should be left empty instead of showing a stale or wrong picture.

In RechnungFertig, the fraction branch builds the drawable TRechnung by converting stand_.z1B, z2B and zB with Zahl. An input like 1/0 in a field the command doesn't use makes that conversion throw Rechenfehler. So drawing turns into an error box, or aborts, even though the calculation succeeded. I could check the denominators up front. Catching Rechenfehler around the three conversions is simpler, though, and covers any value Zahl rejects. On a catch I reset letzteRechnung_ so no old calculation stays around to redraw. If CheckBoxRechnungZeichnen is ticked I call KosNeu, so the plot shows a bare coordinate system, and then I return before the polar forms are computed.

A test should tick the box, draw a normal sum, then enter 1/0 as z2 and run "Kürze z1". It should check that no message is logged, that the result still reads 1/1, and that the image equals the empty coordinate system.